The fuzz corpus writer builds its seed states with hand-typed parameter ID strings like "feed", "s1sync" or "p0target", and with bare numbers for routing choices (13.0f for the morph target, 2.0f for a proximity pair). It also pokes the processor's snapshot capture flags directly. If an ID is renamed or the target numbering shifts, the corpus quietly seeds the wrong thing and nothing catches it. The corpus writer should name parameters, routing targets and snapshot captures through the processor's own shared definitions, so that any drift fails at compile time. The files it writes should stay the same.

Right now the writer's `main` sets parameters through `setParam` with literal IDs. Some of these come from numbered families, like "s1sync" and "p0target"/"p0depth". The routing values are magic floats: 13.0f stands for the morph target, and 2.0f for the pair in `proxPair`. Snapshot captures are requested by writing `captureRequest[0]` and `captureRequest[1]` directly. The malformed-state case also looks up "filtCutoff" by string so it can strip that child. All of this duplicates knowledge the processor already owns. The randomizer and the tests are moving to the shared `ParamId` identifiers, so this tool would be left as the odd one out, with spellings that can rot.

I'll include "state/ParameterIds.h" and "modulation/TendraMod.h". Fixed names become `ParamId::feed`, `ParamId::kill`, `ParamId::morphEnable`, `ParamId::morph`, `ParamId::proxPair`, `ParamId::proxTarget` and `ParamId::filtCutoff`. Indexed names go through the helper functions: `ParamId::scanSync (1)`, `ParamId::probeTarget (0)` and `ParamId::probeDepth (0)`. That way the index is an argument and not part of a hand-built string. The magic numbers become `TendraMod::morph` and `TendraMod::proximityS1S3`. I need to confirm in TendraMod that `morph` is 13 and `proximityS1S3` is 2. If either differs, the corpus content would change, and that is not the goal here. Snapshot requests become `p.snapshots.requestCapture (n)`, which matches how other code now goes through small wrappers such as `reseed.withdraw()` and `isRaised()`. I'll leave the deliberately bogus "noSuchParameter" and the "OtherState" tag as literals, because they are meant to be wrong.

I'm not building IDs by concatenation or keeping a local string table, because either one would just duplicate `ParamId` again. The `removeChildElement` lookup takes `ParamId::filtCutoff` where `getChildByAttribute` expects a string. That needs checking: `ParamId` entries have to convert implicitly to a string there, and to whatever `setParam` takes.

To verify, I'll build and run WriteStateCorpus before and after, then compare the output files. They should be byte-identical, which shows that the constant values and ID spellings match the old literals. The state fuzz target should also still load every seed without trouble.